The near-zero cutoffs in the pure-component property code are private constants of this file: a "tiny" value, a separate one for fugacity coefficients, and a "no pressure" value. Other modules each declare their own copies under different names, so the same idea ("treat as zero", "treat as absent") is spelled several ways. They can drift apart without anyone noticing. I want every module, this one included, to use one project-wide set of these cutoffs. Computed results must stay exactly as they are now.

In this file, three anonymous-namespace constants decide when a number counts as nothing. `kTiny` (1e-11) has two jobs: `refT` uses it to decide that a reference temperature of effectively zero falls back to `kT0`, and `vapourStateMissing` uses it to decide that an IVLE 1 vapour volume is missing. `kPhiTiny` (also 1e-11) guards the logarithm of `PHI0` in `phaseFunctions`. `kNoPressure` (1e-10) decides that a vapour pressure `PO_LV` is absent in the IVLE 2/3 check. Two of the three share a value and differ only in name. Other translation units have their own `kTiny`, `kFloor`, `kIsZero` and `kFloorAmount`, so the same cutoff is declared in several places.

I'll include the shared thresholds header and drop the three locals. The 1e-11 uses become `kZero` and the 1e-10 use becomes `kFloor`, keeping the existing comparison operators. I could keep local aliases pointing at the shared names, but that keeps the duplicate vocabulary this change is meant to remove. Collapsing `kPhiTiny` into the same name as `kTiny` is fine because the two are equal. This only preserves behaviour if the shared `kZero` and `kFloor` hold 1e-11 and 1e-10. That is probably the case, since another module's removed `kTiny` and `kFloor` had exactly those values, but I still need to check it in the header.

Other modules should switch in the same pass: the solver's `kIsZero` and `kFloorAmount`, the `kTiny` guards in the extent-course and state-function code, and the table output. That keeps the vocabulary to one set. A test should assert the two shared values at compile time. It should also run a pure-component case at a zero reference temperature and a case whose vapour pressure sits at the floor, and confirm that `G0_RG`, the fallback temperature and the missing-vapour decision are the same as before.